The console window's public methods still carry event-handler style names such as Form_Load, Form_Resize, TimerFrames_Timer and TimerStat_Timer. They sit oddly beside the rest of the interface, which uses lowerCamelCase verbs like displayTick and sponsorHeightTick. The soak driver, the tests and the timer wiring all call these names directly. I want them renamed to say what they do, in the same style as the others, with no change in behaviour. Local variables in the soak driver should also be renamed so they read plainly.

Today ConsoleWindow exposes Form_Load, Form_Resize, TimerFrames_Timer and TimerStat_Timer. The resize one runs from eventFilter when the area widget resizes. The two timer handlers are connected to TimerFrames and TimerStat in Link. The soak program calls Form_Load once after building the console. Its RandomAction drives TimerStat_Timer after showing statistics, and in the timers branch it calls TimerFrames_Timer next to displayTick, clockTick and sponsorTick. The scenario tests call the same names to step the banner blink, the marker border palette and the end-of-match statistics cycle.

I'm naming the methods after what they do: load, layOutControls, framesTick and statisticsTick. These match the existing displayTick and sponsorHeightTick. I rename them rather than adding wrappers over the old names, because wrappers would leave two spellings for every call and keep the inconsistency alive. The header declarations, the definitions, the connects in Link, the eventFilter call, the soak driver and every test call site all have to change together, or the build breaks. Nothing anywhere should still refer to the old names. The same header work also swaps the Modulo1 member for CommonSettings. The Modulo() accessor keeps its name and returns that member, so callers of Modulo() are unaffected.

In the soak main, the locals fine and heapFine hold the final RSS and heap readings. I'm renaming them to end and heapEnd. The printf that reports "end %ld KB", the growth figure and the stableMemory check against MaxGrowthKb all use them, and the comparison itself stays the same. The existing tests are the check here. The statistics cycle should still step rows 0, 1 and 2 and then stop, and framesTick should still toggle the banner and cycle the border colours. No new test is needed, since behaviour is unchanged.